The rollback task polls (the K17 and ZUL variants of getRollbackTaskStatus) can give up before their budget is really used. Each loop pauses a full interval even when less than that is left. That spends the budget without a final query, so a task that finishes near the end is reported as not complete. The wanted behaviour is that each poll's last query lands at the budget's end, and nothing is queried after it. This should match the other waits in the library.

Right now each rollback poll loops while `cycle` is under its poll count and `budget.Spent()` is false. Inside the loop it calls `budget.Pause` for the full `kTaskPollPauseSeconds` interval and breaks if `WaitsMustEnd()` holds. There is no budget check after the pause, so when the budget has less than an interval left, the pause runs past the end. Either the next check stops the loop without one last GET, or the final GET is sent after the budget has already ended. In both cases a task that completes in the last stretch is missed. The other waits (`pollTaskStateZUL`, `getJobStatus`, the ZUL task monitor, the system-info readiness waits) are moving to `WaitBudget::PauseBeforeNext`. That call returns false if the budget is spent or any enclosing wait has no whole seconds left. Otherwise it clips the pause to the nearest end in whole seconds, pauses, and reports whether the budget is still unspent.

I'll use that same call in both rollback loops. It replaces the `Spent()` condition in the loop header, the pause, and the `WaitsMustEnd` check, all in one place. Writing it out separately in each loop would copy the same clipping logic and could drift from the shared version. The cycle counts stay as outer limits, and `budget.Step` around the GET stays as it is. The cases to watch are a budget shorter than one interval, a GET that outlasts the budget, and an outer wait ending first. The shared `WaitBudgetTest` that checks the last query falls at the budget's end covers the helper. A rollback-specific test could also check that a task completing inside the final partial interval is still reported as complete.